When a date or time edit's picture hides parts of the value, editing the shown text loses them. With "dd.MM.yy", for example, the century falls back to the two-digit window, and with "MM/yyyy" the day is taken from today. An edit should change only what the picture shows and keep the hidden parts of the value the control held before.

In this file, ReadDate and ReadTime take only the text and the picture and pass them to datetime::ParseDate and ParseTime. Nothing reports what the control showed before the edit, so the parser has to fill hidden parts from today or from the year window. The parser is being extended to accept the previously held value. These wrappers only need an optional held pointer that they forward unchanged. The header gives it a nullptr default, so callers that read fresh text keep today's behaviour. The date and time edit windows pass Held().

Null has to keep the old reading exactly. A changed two-digit year should still go through the window. A kept day that does not exist in the new month, such as the 31st held while April is typed, should be clamped to the last day of that month. Tests should cover held versus empty values for both dates and times.